Steps now start on their exact sample, not on the first audio block at or after their time. The JACK recording test still expects each kick a beat apart to land on a block boundary. That no longer matches the engine, so the test should expect each kick on the beat's own sample.

In expectKickOnEachBeat the expected time of each later kick is the beat time rounded up to a multiple of kPeriod, added to firstAttack. That matches block-quantised scheduling. With sample-accurate step starts, the kick lands exactly beat × kBeat samples after the first attack. The rounding then pushes the expected time late by up to one period less a sample, which can break the early-bound check. I'll drop the rounding and the firstBlockOfBeat name. The expected time becomes firstAttack plus beat × kBeat, and the doc comment will say the kick starts on the beat's own sample.

I'm keeping the search window as it is: from a quarter beat before the expected time to two periods after it. I'm also keeping the lower tolerance of 32 samples. The last kick's fading tail can still make the level crossing late by some 70 samples, so the window's slack after the expected time is still needed. The test should keep checking every beat after the first.